Picture, screen-colour and message commands take their duration in tenths of a second and turn it into frames at six a tenth. A damaged or hostile stage can give a time near the top of the 32-bit range, and that multiplication overflows and yields a garbage frame count. Such times should instead stay at the largest count, of either sign, so an extremely long effect simply stays on.

Today CmdPicture computes its frame count as Param(cmd, PP_TIME) * 6, CmdScreenColor sets nDuration to Param(cmd, 5) * 6, and the message command does the same with MP_TIME. Param returns an i32 straight from the command's parameters, so a tenths value above about a sixth of INT32_MAX overflows in i32 arithmetic. That is undefined behaviour, and in practice it wraps to a negative or otherwise wrong count. A picture or colour meant to last "forever" might then vanish at once, and a message might behave unpredictably.

Rather than patch each multiplication site, I'll add one helper, ParamFrames, in the flowcmd namespace next to Param. It multiplies in i64 and clamps to INT32_MAX above and to -INT32_MAX below, not INT32_MIN, so that counting the value down stays representable. Every call site that now uses Param * 6 switches to it, and each executor file pulls it in with a using-declaration. Other places that multiply a time by six probably need a look too. The test should cover a huge time and a very negative time together. It checks that the message and picture stay on with counts near INT32_MAX that tick down frame by frame, that the colour keeps its largest duration while its frame counts up, and that the negative-time message closes right away.